Building a compact index slows down badly once leaves hold many keys. Each time a key is added, the whole pending leaf is re-encoded from scratch just to check whether it still fits in a page, so every leaf costs time quadratic in its entry count. Large tables with short keys suffer most. I want the decision of when to close a leaf made in constant time per key. The output must stay exactly the same: leaves break at the same keys and hold the same bytes, so existing readers and files are unaffected.

Right now `TreeBuilder::Add` appends the entry to the leaf and then calls `cdx_leaf::EncodedSize` over all of the leaf's entries. If the result is over `kCdxPageSize`, it drops the entry, emits the leaf with `Emit(0)`, and starts a new leaf with that entry. That check walks the whole leaf every time, which is where the cost comes from. I still have to confirm exactly how `EncodedSize` adds things up. Probably it is a header, plus one fixed entry width times the entry count, plus the key bytes each entry keeps after dropping the prefix it shares with the previous key and its trailing pad. The entry width depends on the leaf's largest record number, through `WidthsFor`.

If that is right, two running totals per leaf are enough. One is the sum of kept key bytes. The other is the largest record number so far. For a new key, I count the fresh bytes against the last stored entry and take the new maximum record. The size check then becomes `kLeafHeader` plus n times the entry width for that maximum, plus the old key bytes, plus the fresh bytes. I am not keeping a cached encoder or re-encoding only the tail, because the width can grow when one large record number arrives and that changes every entry. Recomputing n times width is cheap and gets this right. To get the width without exposing `WidthsFor`, I will add a small exported function in `cdx_leaf` that returns its `bytes`, declared next to `EncodedSize`.

The fresh-byte count has to match the encoder's rules exactly. Trailing pad is counted first and is capped at the key length, so an all-pad key keeps nothing. The shared prefix is then limited to the bytes in front of the trailing pad, so the two never overlap. The first key of a leaf has no previous key, so all of its bytes before the pad are fresh. When the key overflows, `Emit(0)` resets both totals. Then I recompute the fresh bytes for the key as if it were first, and set the maximum record to its own record number. After that the key is appended, and the totals are updated the same way on both paths. After `Emit` I have to fetch the level again with `Get(0)` instead of reusing `leaf`. Emitting can create a parent level, and that may reallocate `levels_` and leave the old reference dangling.

The totals must stay in step with `entries`. That means resetting them only when level 0 is emitted, not when a higher level is, and starting them at zero for the builder's first leaf. Every change to leaf entries has to go through `Add`, and I should check that nothing else touches them.

A test should build trees from varied key sets and check two things at every leaf. The incremental size must equal `EncodedSize` for the entries actually stored. A leaf must be closed exactly when adding the next key would push `EncodedSize` over the page size. The key sets need to cover keys that are all pad, keys identical to the previous one, record numbers that cross a width boundary partway through a leaf, and leaves that fill to exactly the page size. A timing check on a large build with short keys would show the quadratic cost is gone.